Today the fixed-function layer is checked against the native driver only on a small frame built by hand from the demo's calls. No test draws a real frame of the demo's flight both ways, so a mismatch that shows only in the full scene goes unnoticed. A normal matrix left stale by a pop is one such case. I want a test that flies the same seeded flight that norvex-capture records to a few frames where the city fills the picture. It should draw each of those frames through the scene's own Initialize and Draw, once natively and once through the layer, and require the two pictures to agree within a small tolerance.

The existing test builds a frame in miniature from the demo's tables and materials. It checks that the native and layer pictures agree, that the batches merge blended and unblended boxes, and that drawing allocates nothing. That covers the layer's machinery but not the whole scene. A bug that needs many matrix pushes and pops, such as a normal matrix left stale after a pop, probably never shows in a frame that small. To catch that class of error I want whole frames of the real flight drawn both ways. Render takes a scene callback and an Api, and the frame has to be drawn with the scene's own Initialize and Draw. So I choose native or layer drawing through g_sceneRoute. Flying forward without drawing uses SceneRoute::Nowhere.

Reproducibility is the hard part. The frames should be the flight that norvex-capture --seed 1 records. So I pin time to 1 and seed crt::srand from crt::time() before the first Initialize, as that tool does before its first frame. Allocating the kept state comes before seeding, because the actors' constructors draw from the generator. I fly frames with Nowhere up to one before each point (600, 800, 1000), and a single loop counter carries across the points.

Each point's frame must be drawn twice from identical state, but Draw advances the actors. Initialize also reseeds the generator and sets the boxes' corners up again. So before rendering I copy the six pools (licht, Zenith, vloer, cloudz, kar, mover) and crt::g_randState into a heap-allocated World. Each render calls Initialize, then puts the kept world back, then draws. The order matters: restoring before Initialize would be overwritten. A small template copy over fixed-size arrays keeps the keep and restore symmetric. After both renders the live world has advanced by one Draw from the kept state, so the frame counter steps once and the next flight segment continues from there. The callback sets the route back to Native afterwards so no later call is drawn through the layer by accident.

A picture match is meaningless if the frame is mostly sky. So I count native pixels whose summed RGB exceeds 30 and require more than half the picture lit. That confirms the chosen frames actually exercise the city.

On tolerance: exact equality is unrealistic. From runs of the current layer I count 26 to 63 pixels off by more than 8, at edges of bars thinner than a pixel and where boxes meet in depth. The stale normal-matrix bug produces 400 to 600. With a 256 by 192 frame, width times height over 500 gives 98. That sits comfortably between the two ranges, so I assert pixelsOver stays at or below it and report the largest difference in the message.

One thing elsewhere should change alongside this. Render's GL error expectation now names only which path failed. Appending that there should be no GL error after the scene makes failures from these longer frames easier to read. I also need to include scene_route, crt, pools, scene and shell headers, plus algorithm and memory. The file's opening comment should mention the whole frames.